Record columns describe their shapefile field with a private kind enum that duplicates the field types the shapefile services already know. The output code also keeps its own mapping to type codes. Columns should use the shared field type, so shapefile field kinds live in one place and the compatibility checks cover every type, including yes/no fields.

Today the columns header declares its own FieldKind with four values, Text, Double, Date and LongInteger. Column::shapeTypeCode switches over it to pick ShapeFiles::kTextField, kDoubleField, kDateField or kLongField. The outputs code keeps `fits` and `kindName` switches over the same four values. This is a second, narrower copy of the field-type vocabulary in services. Any new type, such as yes/no, would have to be mirrored by hand. I'll include services/field_types.h, drop FieldKind, and make Column::kind a FieldType defaulting to Text. The factory functions keep their meaning: number and quotedNumber map to Double, date to Date, longInteger to LongInteger. I considered keeping shapeTypeCode as a thin wrapper, but the shared `typeCode(column.kind)` already does that job, so the member goes away along with columns.cpp's include of services/shapefiles.h.

In outputs, `fits` has to cover every FieldType. Text needs 'C', Date needs 'D', YesNo needs 'L', and all the numeric types (Integer, LongInteger, Single, Double, Numeric, Float) accept 'N' or 'F'. `kindName` gains "a yes/no field". Listing each case explicitly keeps compiler switch warnings useful when types are added later. A test should check that each Column factory yields the same AddField type code as before. It should also check that `fits` and `kindName` give the right result for every FieldType.